Errors from the image plug-in and its host tell the user that a read or write failed, but not why, for example a full disk, an illegal seek on a pipe, or a header the reader refused. The system's reason should travel with the error. The errno text should also come out the same way on every platform, with a usable fallback when the system has no text for a code.

Today CError holds a kind, the source file and line, a path and a message, and builds its sentence from those through Describe. There is nowhere to keep a separate reason, so callers such as the Sun import and export filters can only pass fixed host wording like "File write failed". Elsewhere, errno is turned into text with std::strerror. That call is not reentrant, and it gives no control when the text comes back empty. I'll add a reason argument and an m_reason member to the CError constructor. The throw helpers and other constructors probably need a look so the new argument threads through. I'll also add a shared ErrnoText(int) that the POSIX file code and the host's stdout check can both call.

ErrnoText uses strerror_s on Windows and strerror_r elsewhere. strerror_r comes in two forms: GNU's returns a char pointer, while POSIX's returns an int and fills the buffer. Rather than checking feature macros, I'll overload a small helper, ErrnoTextOf, on the return type so the compiler picks whichever form the library has. The helpers are marked [[maybe_unused]] because Windows uses neither. If the call fails or yields an empty string, the result falls back to "system error N". A test should pin down that fallback, and check that a known code such as ENOENT gives non-empty text on both strerror_r variants.